Docstrings for the compiled functions are written inline, as long C string literals, inside the method tables of each extension source file. In the knot/spline kernel module the method table is also a hand-written list, separate from the kernel list that already drives the Python wrappers, so adding or renaming a kernel means editing two lists. This makes the documentation hard to review, edit and keep in sync. I want all docstrings kept apart from the binding code, and the kernel method table to follow the kernel list automatically, with no visible change in Python.

Right now the kernel module builds `methods[]` by hand. It has one `PYKESTA_METHOD(name, doc)` entry per kernel: distintknots, averagcpts, splpev, splcev and so on through splcsli. Each entry carries a docstring literal that starts with a text signature such as "splpev($module, x, U, P, p)\n--\n\n". The wrappers `py_##name` are already generated from the `PYKESTA_KERNELS` X-macro through `PYKESTA_PYTHON_FORM`. So the set of wrappers is defined in one place, but the set of registered methods is defined in another. Nothing checks that the two agree. The trajops sources repeat the pattern, with multi-paragraph numpydoc text inside `functions.push_back`/`insert` calls. setValueTr, setValueAm and setValueSm even share a parameter block through the `PYKESTA_CONSTRAINT_PARAMETER` string macro.

The real problem is that prose and binding code sit together. Reviewing a wording change means reading through casts and flag constants. Editing a flag means scrolling past paragraphs of text. In the kernel module the hand list can also drift from `PYKESTA_KERNELS`. I plan to move each module's docstrings into a header of named constants, one `name_doc` per function. The binding code then only refers to those names.

For the kernel module I will redefine `PYKESTA_METHOD` to take the same `(name, ret, params)` arguments that `PYKESTA_KERNELS` passes to its callback. The macro expands to `{#name, <cast of py_##name>, METH_FASTCALL | METH_KEYWORDS, name##_doc},`. The trailing comma belongs inside the macro, so `methods[]` becomes `PYKESTA_KERNELS(PYKESTA_METHOD)` followed by the null sentinel. The doc lookup is by token pasting. A kernel added to the list without a matching `_doc` constant then fails to compile instead of showing up undocumented. I considered keeping the explicit list and only swapping literals for constants. That would leave the duplication that causes the drift, so I reject it. The `ret` and `params` arguments go unused, and that is fine for a macro.

Things to watch: the text-signature prefix and the "\n--\n\n" separator have to move into the header intact. Otherwise `inspect.signature` and `__text_signature__` stop working for these functions. The comment above the old table explains that arrays are 1-D C-contiguous float64, that D of dsplcev is 2-D, and that bad outputs get NaN. That comment should go with the docstrings rather than be lost. The `PYKESTA_CONSTRAINT_PARAMETER` concatenation has to be kept in the header too, or written out in full. I also need to check that every kernel in `PYKESTA_KERNELS` had an entry in the old table. If one did not, generating the table would newly expose it, and I want to know that before the change. The flags stay `METH_FASTCALL | METH_KEYWORDS` for the kernels. In trajops, mirror keeps `METH_O` and the others keep fastcall.

The other trajops files need the same treatment. The saving, slicing, join, constraints and thin-function registrations each include the trajops docstring header and pass `saveallxml_doc`, `trajsli_doc`, `mirror_doc`, `join_doc`, `joins_doc`, `setValueTr_doc` and the rest. Slicing can use two `push_back` calls, since only two entries remain. Join can use a local `fastcall` constant, as constraints already does. Each header has to be defined so that including it from several translation units does not break linking. Inline constexpr strings or file-static arrays both work; I still need to check which one fits the build.

A test should check that each function in both modules still has a non-empty `__doc__`. It should also check that `__text_signature__` still parses for the kernels. Comparing the doc text with the current strings would confirm nothing changed by accident. A second check should confirm that the kernel module's exported names match the kernel list exactly, with none missing and none added, so the move to generated registration is seen to preserve the public surface.